The Google speech engine ignores the user's custom vocabulary: it always sends an empty speech context, so names like "Sayline" or Korean terms get misrecognized. The profanity-filter setting is ignored the same way. Google should receive the vocabulary as speech-context phrases and honour the profanity setting, both at initialization and after a config update. It should skip phrases Google would reject, and it should not leak vocabulary into normal logs.

Right now GoogleSttEngine::Impl::buildBody always sends "speechContexts" as an empty array. It sends profanityFilter from an Impl field that defaults to false, and as far as I can tell nothing in the engine ever sets that field from SttEngineConfig. Deepgram and the Whisper API are getting the same vocabulary and filter wiring, so Google should follow. I'll add a takeVocabulary helper that copies config.profanityFilter and turns config.vocabulary into phrases, and call it from both initialize and updateConfig. Without the updateConfig call, a cleared vocabulary would stick around. When there are no phrases, the speechContexts array stays empty and no empty context object goes out. Google refuses any phrase longer than 100 characters, counted as characters and not bytes. So the filtering belongs in a shared helper (googleSpeechPhrases with kGooglePhraseChars) that counts code points and reports how many it skipped. I'll log that skip count only at debug level and never log the phrases themselves.

The test has to pin down the boundaries. It uses a 101-character Hangul phrase, which must be dropped, and a 100-character one that follows it and must still be kept. That shows the count is characters and not bytes, and that one rejected phrase doesn't drop the rest. The test also checks the filter flag, checks that "Sayline" never appears in logs above debug, and checks that after updateConfig clears the vocabulary and turns the filter off, both take effect.